The preamp processor still exposes its parameters through JUCE's old index-based calls: setParameter, getParameter, getParameterText, getNumParameters and getParameterName. Those calls are deprecated, and hosts and editors expect a proper parameter list. I want the processor to present its ten parameters as real parameter objects, each with full and short names. Tests and the render tool should set and read host values through a plain processor-level API that keeps today's behaviour. That includes ignoring indices out of range, so the code keeps building against current JUCE and automation keeps working.

Today every caller drives the processor through the inherited index-based methods. The tests, the deferred-change harness, the render configuration and this concurrency test all call setParameter, and the tests and this concurrency test also call getParameter. The identity test checks getNumParameters, getParameterName (with empty strings for -1 and 10), channel names, stereo pairs, isParameterAutomatable and silenceInProducesSilenceOut. That API is deprecated in JUCE, and the processor has to move to a parameter list of AudioProcessorParameter objects.

Overriding the old virtuals and adding a parallel list would leave two paths to keep in sync. Instead I expose the parameters through getParameters() and give the processor its own non-virtual setHostValue, hostValue and hostValueText. They take an index and keep the existing semantics: clamping (an output of 9.0 stores 49), the tube set's -0.5/0.5 mapping, exact reconfiguration logging, deferral off the message thread, and 0.0 or "" for indices out of range. A set at index 10 must change nothing. The parameter objects probably forward to these same functions, so host automation and direct calls share one path, which keeps the lock-free and allocation-free guarantees the deferred-change test measures.

This file needs only the renames. The race between control, editor and reader threads still reads hostValue, internalValue and hostValueText concurrently with setHostValue from two writers, so those readers must stay free of locks and data races. In the identity test, getName(128) and getName(4) should pin down the full and short names ("Show settings" and "Show"). The checks for the deprecated channel-name and automatable calls are dropped from the test rather than reimplemented.